The instantiation of the SignalhubDescriptors test suite isn't laid out the way the project's formatter wants. Wrapped argument continuations are indented against a long opening line, and a one-line naming lambda sits split over several lines. It should read like the other tests do, so formatting checks and future diffs stay clean.

The INSTANTIATE_TEST_SUITE_P call for the Limits prefix on SignalhubDescriptors keeps its first arguments on the macro's opening line and aligns everything else under the opening parenthesis. That pushes the first LimitCase past the column limit, so its trailing false wraps onto its own line. The lambda that returns info.param.Name also spans three lines for no reason. This is probably what the project's clang-format style wouldn't produce. The sibling HTTP/2 test is getting the same pass, where an over-long thread lambda gets wrapped.

The fix is to break after the open parenthesis and use a four-space continuation indent. Then both LimitCase values fit on their own lines and the lambda collapses to one line. The values and names stay exactly as they are: LowSoftLimit with "64:4096", "300", "300", false, and HardLimit with "256:256", "600", "60", true. Nothing about behaviour changes, so no new test is needed. The existing parameterized tests just have to keep their generated names and pass as before.